Packing an archive over an existing file is not safe. If the write fails partway, for example because it hits a file-size limit or the disk fills up, the old archive is already gone: the run deletes what it wrote and leaves nothing. A failed --pack should leave the file it meant to replace exactly as it was, and it should never leave a partial archive behind, whether the target existed before or not.

Today the packer calls OpenOutput with an OverwriteState and writes straight into the target. When WriteGafArchive or Flush fails, it closes the file, calls RemoveOutput on the target and prints kFailedToWrite. For a new file that cleanup is fine. For an overwrite it throws away the user's old archive, because opening the target already truncated it. My plan is to try CreateNewOutput on the target first, and if that creates the file, write in place as before. If the target already exists, I check OutputExists, ask through AskOverwrite, and write to the target name with an ".unfinished" suffix. After the write I close the file and move it over the target, reporting kExported only if the move succeeds. On any failure I remove the file I was writing. This needs a platform ReplaceOutput: rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, both limited to bare names. Renaming over the target is better than copying back afterwards, because the rename replaces the file whole or not at all. The output_file include probably drops out of this file, but its other users still need a look.

In the test table I add a row that packs over b.gaf under a 40-byte fileSizeLimit. It should exit 1, print "Failed to write b.gaf", and leave b.gaf as kOld. A second case packs a new c.gaf under the same limit and checks that the directory ends up with no extra files. Both are skipped when TESSLY_COMMAND is set, because Wine's server fails under a file-size limit.